In `read_body`, the table that maps each `AuditEventType` alternative to its reader is built a second time, by a local lambda. That lambda repeats the work of the `kind_readers` helper just above it. The two copies can drift apart, so the duplicate should go and one definition should remain.

Right now `read_body` builds `kReaders` with an immediately-invoked template lambda. It declares a function-pointer alias `Reader` and expands `&read_kind<std::variant_alternative_t<I, AuditEventType>>` over an index sequence the size of the variant. Then it indexes the array by `tagged.variant`. The file already has `kind_readers(std::index_sequence<I...>)`, a constexpr function that takes the same index sequence and, judging by its name and position, builds the same array. I'll confirm its return type matches so the indexing still works. Once that checks out, I call it with `std::make_index_sequence<std::variant_size_v<AuditEventType>>()` and drop the lambda and the local alias.

I keep `kReaders` as a static constexpr local so the table is still built once. The lookup by `tagged.variant` stays unchanged, bounds included. A test should decode one tagged body of every `AuditEventType` alternative and check that each one lands in the matching alternative. That pins the ordering of the table.